Two problems in the TIFF reader. First, resolution comes out one lower than intended. A file that stores its resolution per centimetre, or stores a value like 299.99 per inch, reports 299 dpi instead of 300, because the value is truncated instead of rounded. Second, TIFFs that go through the general RGBA fallback path fail to load whenever the destination rows are padded, that is, whenever the stride is not exactly four bytes per pixel. Both should just work. The reported dpi should be the nearest whole number, and padded destinations should receive the decoded image.

WholeDpi reads the resolution tag, converts centimetres by multiplying by 2.54, and casts to int. The cast truncates, so any float error or centimetre conversion that lands just under a whole number loses one dpi. Adding 0.5 before the cast rounds to nearest, which matches how the PNG and JPEG decoders convert resolutions. The function has already rejected values above 1e6 and anything not greater than zero, so the sum cannot overflow int, and rounding cannot turn a value that truncation kept nonzero into zero.

ReadAnyRows hands the caller's buffer straight to TIFFReadRGBAImageOriented as the raster and then swaps R and B in place. That only works when the rows are packed, which is why the function bails out when stride differs from width*4. Rather than refuse those cases, I'll keep the in-place path for packed rows and allocate a separate packed raster with malloc otherwise. The per-pixel loop then reads each row from the raster and writes BGRA into the destination at its own stride. Reading all four bytes into locals before writing keeps the same loop correct when source and destination are the same memory. Unpremultiply runs per row on the destination, as before. The raster is freed only when it was allocated, and the result of the read is returned after cleanup, so a failed decode does not leak. A failed allocation returns false. The rowBytes*height product uses size_t, like the existing index arithmetic.

Tests should cover two things. A 72/cm or 118.11/cm file must report the rounded inch value. A non-packed TIFF, such as a palette or YCbCr image that reaches the fallback, must decode into a buffer with padded stride, with correct channel order and with the padding bytes left untouched. The packed case should also still produce BGRA with straight alpha.